When a UI test scenario runs, an error message or some other window that the scenario never waits for can pop up, and the test still passes. Every such stray window should fail the test, with its caption reported and a picture saved, so that hidden errors do not slip through.

Right now the driver only finds windows by exact caption. CollectTopWindow keeps visible, non-TApplication windows of the started processes whose text equals the caption being searched for. WaitForWindow saves a screenshot the first time it finds a window and remembers that window in FShot. A message box that nobody asks for is simply never looked at. I want a query that lists every captioned top window of the running processes that no wait has already claimed. Rather than writing a second enumeration callback, I'll let an empty search caption mean "any non-empty caption." Windows already in FShot are skipped. Each new one is added to FShot, so it won't be reported twice, and saved as <prefix>-unexpected-<n>.png.

Processes that are no longer running have to be left out of the process list. The tests then need a TearDown that calls this query and adds a failure for each caption. A test should pin down two things. First, a window the scenario waited for is not flagged. Second, an extra message box is flagged and captured.